The parameterized test fixtures in the test suite, such as FoldersRedirect and FoldersDelimiter, are declared with empty bodies spread over three lines. Each should be collapsed to a single line so these trivial declarations read consistently and don't pad the test files.

Right now FoldersRedirect derives from TestWithParam<Redirect> and FoldersDelimiter from TestWithParam<Delimiter>. Both have nothing in their bodies, yet each takes three lines: the class head, a lone opening brace and a closing brace with its semicolon. The same pattern appears in the other fixtures that mix a base fixture with WithParamInterface, namely CheckListMove, SafeFileFailingStep and SafeFileRecovery. I am writing each one as a single declaration ending in an empty brace pair, so that a reader can tell at a glance that the class only exists to carry the parameter type.

This is purely a change of layout. The base classes, the template arguments and the TEST_P bodies stay exactly as they are, so no test behaviour moves and nothing new needs to be tested. The only check is that the suite still compiles and every parameterized case still runs under its old name. If a formatter config governs short class bodies, it probably needs a look so it doesn't expand these back to three lines.